The batch command-line tool is hard to run unattended as a domain-expiry watch. Cron jobs cannot be told "something needs attention": nothing flags names that expire soon or changed since the last check, and the exit status never says so. Results cannot go straight to a Prometheus node exporter's textfile collector. And a slow registrar follow-up (its RDAP link or a port-43 referral) cannot be bounded separately from the whole query. I want `--format prometheus`, `--alert-within DAYS` (alert lines on standard error and exit status 3 when any apply), and `--extra-timeout SECONDS`, all documented in `--help`.

Right now the parser knows three output formats: csv, jsonl and table. Any other value fails with "unknown format ... (expected csv, jsonl or table)". The options that take a value are one boolean expression, `takesValue`, which lists the string options by name and ends with `FindCount(name) != nullptr` for the numeric options in `kCountOptions`. `--timeout` is parsed with `ParseTimeoutMs`. Nothing sets a limit for a registrar's extra question, and nothing asks for alerts.

The new format is the simplest part. I add a `prometheus` branch next to `table` that sets `OutputFormat::Prometheus`, and I extend the error text to "expected csv, jsonl, table or prometheus". The writer and runner handle the rest: rows are not streamed, and the metrics text is written whole when the batch ends. The help text has to say this, and should list what goes into the file (expiry, status, check time and changes per name) so a user knows it only appears at the end.

For `--alert-within` I could write a dedicated branch, but `kCountOptions` already handles a bounded whole number with a unit word and a member pointer. So one entry does the job: minimum 0, maximum `kMaxAlertDays`, "days", `&BatchOptions::alertWithinDays`. I set that maximum at 36'500 days, a century, which is further ahead than any registration runs. Being in the table also makes `FindCount` report it as taking a value, so `takesValue` needs no change for it. The default of -1 stays in `BatchOptions` and means "no alerts". Zero is allowed on purpose: it still alerts on names that have expired and on names that changed. The help text has to explain the exit status 3, and the closing summary of exit statuses needs "3 when --alert-within found names to alert on" before 130.

`--extra-timeout` takes seconds just like `--timeout`, so it reuses `ParseTimeoutMs`. That keeps the same parsing and, probably, the same upper bound from `kMaxTimeoutSeconds`. It gets its own error message, "expected seconds, more than 0". I must also add it to `takesValue`. Otherwise `--extra-timeout=5` fails with "takes no value", and the separate-argument form probably never reaches the value branch at all. I'll rewrap that expression while I'm editing it. The option stores `extraTimeoutMs`, and 0 means "not given". The runner copies it into the query only when it is positive, so the engine's own default of 10 seconds applies otherwise. The help text says "(default 10)" to match that.

Several things outside the parser also have to change. The `OutputFormat` enum and `BatchOptions` need the new members. The writer needs a whole-text write and must skip per-row output for prometheus. The runner needs to print the alert lines and map the result to exit 3. Per the runner's own comment, the alert lines go out even with `--quiet`, and a finished batch with alerts returns 3 even over the not-saved status.

Tests should check that `--format prometheus` parses and that the new error text appears for a bad format. For `--alert-within`, they should check that the default is -1, that 0 and 36500 are accepted, and that 36501 and negative values are rejected, along with the count option's usual message. For `--extra-timeout`, they should check both the `=` and the separate-argument forms, confirm that it lands in milliseconds, and confirm that a bad or non-positive value gives the new message. I'd also check the help output for the new lines and for exit status 3.